The NameList tests still reach into the single global application state. They reset it with ResetAppState, set the clock on it, apply the test installation to it, and read the roster and result tables out of App(). The production code is being split into separate school, session and environment scopes, and the other test files are moving to that split. This file should follow so that it no longer depends on the global state. Each test should set up and read only the scope that owns each piece of data, with the same assertions and expected rows as today.

Today the test's init calls ResetAppState, sets App().TheClock to the ManualClock, and asks the TestInstallation to ApplyToAppState. SetTotals writes counts and points into App().Results. Every call to NameList::Build is passed App().Roster and App().Results. All of this goes through one monolithic AppState, and the rest of the project is leaving that behind. The sibling tests for the name screen, the class overview and the graph panel already reset through ResetTestScopes. They set the clock on TestEnv(), apply the installation to TestSchool(), and read roster, results and catalogue from TestSchool(). This file should match them so the old header is no longer needed here.

The mapping follows the way the siblings split the data. Roster and Results are school data, so SetTotals and every Build call use TestSchool().Roster and TestSchool().Results. The clock is environment, so init sets TestEnv().TheClock. The installation is applied with Inst->ApplyTo(TestSchool()), the form the other tests use. I swap the state/AppState.h include for support/TestScopes.h. Nothing in this file touches session state such as GradeFilterText. NameList is driven directly through Select, so TestSession() is not needed here.

I could instead keep a local alias to one scope in each test, as the graph panel test used to do with AppState& s. Calling TestSchool() at each use is what the converted tests now do, and it keeps the scope visible at each line. Building NameList stays the same. It already takes the roster and result tables as arguments, so it never depended on the global state, and only the source of those arguments changes.

One point needs care. AppCalls::LoadRoster is still called after the installation writes a roster. That helper has to load into TestSchool().Roster now, or the Build calls that follow would read an empty or stale roster. Since the other tests rely on AppCalls the same way, it has probably been converted already. I should still check that it targets the school scope. ResetTestScopes must also clear the result tables between tests, as ResetAppState did, because SetTotals writes only particular cells.

No assertions change. The hidden-row order, the PupilNumber sequence, the grade selector rows and the 星*子 row formatting should all come out the same. If they do, that shows the scope split preserved behaviour, and this file no longer needs any new coverage of its own.